The report's light characteristics of a solar spectrum are computed separately, with a weighting step that mirrors the run's own visible-file integration. They depend on light weights the loader must first fill into the run. The report should integrate spectra the same way the run does, needing only the spectrum.

Right now LightCharacteristics takes the LamivexRun and the solar spectrum. It walks the records and computes an index j from (lambda − 380)/5 + 1. It skips points with j below 0.5 or above kLightPoints + 0.5, replaces each kept record's weight with run.LightWeights at the rounded index, and hands the result to IntegrateSpectrum. That only works if LoadReportData has called InitLightWeights first, so the report quietly depends on setup state. It also keeps a second copy of the run's integration logic. EnergyCharacteristics has the same problem through IntegrateSpectrum. I'll make both delegate to the run's own integrators, IntegrateEnergyResult and IntegrateLightResult, which take the record vector, the energy one using the weights the records carry. Then the run argument, InitLightWeights, and the cmath include can all go.

Callers in ReadLayers and LoadReportData need the new signature. The header comment should say that the light values cover 380 to 780 nm with the light weights of the visible files. Tests that built a run only for its weights should read SolarWeightTable and LightWeightTable directly. A test should check that the report's light and energy values for a spectrum equal what the run's result lines give.